The main window is being split into separate parts: device commands, playback, the Full Test page, and the leak and trend tests. But only the window knows when a received frame is being handled. Code outside it cannot tell whether opening a message box now would break the receive path. That knowledge should live with the link itself. The breath-threshold range that callers must respect should be stated where callers can check it.

Today the main form wraps the port's data-available event. It bumps its own FReceiveDepth around the call to the protocol's CommPortTriggerAvail, so only the form can ask whether a frame is in progress. Now that the device commands and the pages are moving into their own objects, the question has to be asked of something they all reach. That is the protocol object. So I am moving the depth counter into it and exposing Receiving(), which is true whenever the counter is above zero. Nesting can happen because a wait inside the handler pumps messages, so the counter has to be a depth, not a flag. I will probably restore it with the same rollback guard the form used, so an exception cannot leave it raised. The form's wrapper then goes away, and the port event probably has to be wired straight to the protocol; that wiring still needs a look.

SendBreathThreshold currently checks FitsWord. A caller cannot see what that allows. I am stating the limit as a public MaxBreathThreshold of 65535 and checking 0 to that bound explicitly. A dialog can then validate against the same number, and an out-of-range value still returns false with nothing sent.

The four one-byte commands, M, S, Z and B, each build the same single-byte frame. A private SendByteCommand removes that copy.

Tests should pin down these points. Receiving() is true inside nested handler calls and false afterwards. Thresholds of 0 and 65535 are sent, while -1 and 65536 are refused without a frame. The one-byte commands emit unchanged frames.